The talk entry for line 4 of the axe dialogue table is wrapped awkwardly in the source, which makes it harder to read and edit alongside the neighbouring entries. It should be re-wrapped for readability, while the text players see stays exactly the same.

Entry 4 in AXE_TALK is one string built from several adjacent literals that the compiler joins together. The way the literals are currently split is probably what the project's formatting or line-length conventions dislike. It also reads poorly next to the other rows. Nothing about runtime behaviour is wrong. The need is purely about how the source is laid out.

I plan to re-break the literals at different word boundaries. The first literal ends at "until ", and later breaks fall before "shelter" and before "conscious". The catch is to keep the joined text byte-for-byte identical. Every break has to keep exactly one space at a seam, sitting at the end of the earlier piece, and no word may be lost or doubled. The {beast} placeholder must survive whole so any substitution still works. The row number, the nullptr field and the reply options stay untouched. A good check is a test or quick comparison showing that the joined text of entry 4 is unchanged.